Saves through a slow but healthy server are too often reported as "no answer". The client's 2‑second query timeout is too tight. Raise it to 3 seconds. The message the clerk sees must then say 3 s. The "unconfirmed write lands exactly once" tests must still cover both cases: the original commit landing first, and the repeat landing first.

Today the tests assume a 2 s limit in four places. The cluster test sets `lista.timeout = 2`. `ViaRelay` defaults to a timeout of 2. The expected `kSemResposta` text, in two test files, says "não respondeu em 2 s". Each scenario holds the relayed COMMIT just long enough to beat that limit. The original‑first case holds it 2.5 s (3.5 in the product test), so it lands after the timeout but before the repeat. The other case holds it 8 s (10 in the product test), so it lands well after the repeat's lookup. If I only raise the timeout to 3, a 2.5 s hold finishes inside the window. The write would then simply succeed, and the unknown‑outcome path would never run.

So with the timeout at 3, every hold has to move too. I use 4.5 for the original‑first case, which gives a clearer margin over the limit, and 10 for the late case. `connectTimeout` stays at 1. The `WaitSent` waits of 15000 and 20000 ms already cover a 4.5 s hold. The tests should still show one stored row whichever commit lands first, and they should check the exact 3 s message. Any other spot that states or assumes 2 s probably needs a look as well.